The QuickTime preview editors for a hotspot link and for a spot each declare two constructors. A public one takes only the main form, and a protected one also takes a family; the first just forwards QuickTime6 to the second. The duplication is noise. Callers should be able to pick the family directly, and QuickTime6 should stay the default.

Right now TfrmQuicktimePreviewNext has an explicit constructor taking only TfrmMainForm*. It delegates to a protected overload that adds a Family, passing Family::QuickTime6. TfrmQuicktimePreviewSpot has the same pair. A single public explicit constructor with a defaulted family covers both cases. Existing callers that pass only the main form still build and still get QuickTime6, and the two-argument form becomes public instead of protected. Subclasses that reach the protected overload keep working, because the signature is unchanged. Other call sites probably need only a quick check.

While I'm in the .cpp I'll tidy what it repeats. The local hotspotKey helper moves to the shared sl::hotspotUrlKey, hotspotLocalFileKey and hotspotTitleKey from app/ControlState.h, and the QFocusEvent include and the FormatAngle using-declaration go too. The inline loop that updates a label only when its text changes becomes a call to showAngle, which Spot uses too. A test should check that a one-argument construction still yields the QuickTime6 family, and that hotspot url, localfile and title values round-trip through LoadHotspot and btOkClick under the same keys as before.